Notification service extension hosts inherit too much from the app. A host process today receives the app's whole environment, including things like a sign-in seed and the session bus address, and every descriptor the app or its libraries opened without close-on-exec. Any number of hosts can run at once. Their scratch folder sits in the system temp directory, and it is left behind when the app crashes or quits. Each host should get only what it needs. Concurrent hosts should be capped, with a request's deadline counting from its arrival. Leftover folders from earlier runs should be cleaned up, and everything should end when the app quits.

Right now `start()` copies `QProcessEnvironment::systemEnvironment()`, overrides `TMPDIR` and `ZANQ_HOME`, and drops only `ZANQ_CONFIG`. So the host sees everything else the program has. `QProcess` closes its own pipes, but any descriptor the web engine or the keychain opened without `FD_CLOEXEC` survives the exec into the plug-in. The private folder is a `QTemporaryDir` under `QDir::tempPath()`. It only goes away when the `ExtensionHost` is destroyed normally. Every `run()` starts a process immediately, and the deadline timers are armed inside `start()`.

For the environment I'll switch from removing names to passing names on. A deny list like the current one always misses something, such as `DBUS_SESSION_BUS_ADDRESS` or a login variable. The host needs only a short list: `PATH`, the language and `LC_*` settings, `TZ`, the library and Qt plug-in paths, the certificate locations and the sanitizer options. I'll also point `HOME`, `ZANQ_HOME` and `TMPDIR` into the private folder, so nothing resolves back to the user's real home.

For descriptors I'll install a child-process modifier. It runs between fork and exec, so it may only make async-signal-safe calls. I'll mark everything from 3 upward close-on-exec instead of closing it. Closing would probably also kill the pipe `QProcess` uses to report exec failure, while close-on-exec lets that pipe live until the exec. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. Where it fails, I'll loop `fcntl` up to the `RLIMIT_NOFILE` soft limit, capped at 1<<20, or to 1<<16 when there is no limit.

For concurrency, each `HostRun` gets a Waiting, Running or Done state. `run()` creates the run, then starts waiting runs oldest first while fewer than `MaximumRunningHosts` are running. Each finished run queues a callback that tries again. The deadline timers move into the constructor so the time counts from arrival. If the deadline fires while a run is still waiting, it delivers the content unchanged. There are a few edge cases. `start()` can fail synchronously through `errorOccurred`, so I only write the request, and only count the run as running, if it is still Running afterwards. `finish()` now has to cope with there being no process at all. I also capture the program and plug-in paths at construction time.

Folders move under the app container's `Library/Caches/ExtensionHost` and are named `host-<pid>-<random>`. On construction I remove any folder whose owner pid answers ESRCH to `kill(pid, 0)`. If the pid is alive or the answer is EPERM, I keep the folder. A reused pid can therefore keep a stale folder for a while, but that errs toward keeping. Names that don't match the pattern count as abandoned. An `endAll` hooked to `aboutToQuit`, and also called from the destructor, kills the processes, deletes the runs without delivering, and resets the folder so the media goes with it. The host program itself moves its input handling into a shared session class so it can be fuzzed. That is a separate piece of work.

The test should start a plug-in that reports its own descriptors and environment. Before starting it, the test should hold open a file and a socket pair without close-on-exec and set a fake login variable. It should then check that 0–2 are pipes, that everything past 2 is an `anon_inode:` or lives under the folders root, and that neither the login variable nor the session bus address reaches the host. Further tests should cover queueing beyond the limit, the arrival-based deadline, and the removal of folders left behind.